A payment posted on hold leaves its invoice unpaid, which is correct. But once the archive pass has moved that payment's document out of the payments folder, there is no tested way to bring it back, release the hold and apply it. It should be possible to type the archived payment's name on the posting screen and have it open with its account shown and its invoice entry already marked. Posting it again should apply it in place, without creating a second payment. It would also help to keep the client's screenshots from a test run for a visual check.

The client payments test that covers a held payment stops early today. It posts a payment with the hold set, then checks that the open invoice and the unapplied payment cancel out in the balance while the 3000 stays in AGING0. It never checks what happens to that payment afterwards. The practical case is a held payment that has gone through the archive pass. Its document then lives only in the archive, not as a .PAY file under the site's PAYMENTS folder. The operator still needs to reopen it by name, release it and post it.

I'll rename the test so the name says what it checks, and extend it in three steps. First I run the archive pass through desk.record on kFileVardb with code 17. Then I assert that the posting's ARCHLENGTH is above zero and that the .PAY file is gone. That proves the reopen really comes from the archive, not from a leftover file. Next, a client script moves from the account field to the payment field with a tab, types the document name built by payment_doc_name, and waits for "change it and post it again" and the account's company name. It takes a shot, dumps the screen text, and posts. On the posting screen the payment field probably has to stop being required so that an account-only entry still works.

The screen dump is the check that the invoice entry comes in marked. I look for the asterisk followed by the order's document name and ";$0.00 PAID". I match that exact text rather than a looser one, because a change in how the mark is drawn should fail the test. The layout of that screen is changing too: the applied column moves to 58 and the account value fields drop from 52 to 48 wide. So any expected text that depends on spacing has to follow those numbers.

After the post I check several things. No second payment appears, so payments_of("GAMMA") still equals the earlier list. The same posting now has HOLD at zero and APPLIED at 3000, and the invoice has APPLIED at 3000. The payment's document maps exactly o30 to 3000, the balance stays at zero and AGING0 falls to zero. Posting the reopened payment as a new record would be the easy mistake, and the unchanged payment list is what catches it.

In FastPayAndAPartPaidByHand the expected history line needs one less space before each amount: "$    30.00 $    30.00  $    70.00". That probably follows a narrower amount field in the history output. I'll confirm where that line is formatted before I trust the new spacing.

For looking at the screens, TearDown copies the shots folder, when it exists, into the folder named by the SHOTS_DIR environment variable. The copy is recursive and overwrites existing files, so repeated runs into the same folder do not fail. It runs after desk.bye() and before the base TearDown, which presumably clears the test's files, so the shots are still there to copy. Without the variable nothing happens, so ordinary runs behave as they do now.